When wilks-batch meets lines the calculator rejects (incomplete input, weight out of range, overflow), it writes the complaint in place of a score and says nothing on stderr. In a long batch, the user has no quick way to see that some lines went unscored. I want a short summary on stderr, while the run still counts as a success.

Today, a rejected line comes out on stdout as a tab followed by the calculator's message, such as "\tFloating point overflow.", in its proper place among the scores. Stderr stays empty and the status is 0. That is right for the output stream, but nothing tells someone piping thousands of lines that four of them produced no number. I'll count these lines and group them by message text. At the end of the run I'll print one line on stderr, for example "wilks-batch: 4 of 9 lines not scored: 1 \"…\", …". I'll keep exit status 0. These complaints are answers about the input, not tool failures, and a nonzero status would break pipelines that treat the batch as a filter.

The total should count every input line, so the "of 9" is meaningful. The groups should follow the order in which each message first appears, so the line is predictable. The messages include Russian UTF-8 and must be copied byte for byte. A clean run should still leave stderr empty, which probably needs its own test. This test should check the exact summary text and that the status stays 0.